The help requester keeps its own 3000 ms limit for how long an open viewer has to answer a show request. The help channel's blocking Ask has the same 3000 as its default. Both should come from one place in the channel, so the two waits cannot drift apart.

Right now RequestHelp passes a file-local constant, kAnswerMs, to help_channel::AskLater. Its comment explains the limit: an open viewer answers at once, and one that is stopped or busy gets replaced by StartViewer with replace set. The channel header meanwhile defaults Ask's timeoutMs to a literal 3000. That gives the same rule two homes. I want the limit to live in the channel's header as an inline constexpr next to SendLine and Ask, with the explanatory comment moved along with it. Ask's default then uses that constant, and RequestHelp refers to help_channel::kAnswerMs. I could keep a local alias, but that would still leave two names for one value.

Behaviour does not change: the value stays 3000 ms and the fallback paths stay the same. Those paths are starting a viewer when AskLater returns false, and replacing it when no OkAnswer arrives. No new test is needed. Existing channel tests should still pass as they are.